Extraction entry points for the unar engine take eight or nine positional arguments, several of which share a type (three paths, for example). That makes call sites hard to read and makes it easy to swap arguments by mistake. Grouping what an extraction asks for into one named bundle is wanted, so that callers name each field and future additions do not ripple through every signature.

Today unar_extract_selected takes the unar program, the archive and the destination as three std::filesystem::path arguments in a row. It then takes the selection, the policy, the password, the progress callback, the zone and defaulted run options. The staging helper extract_through_staging has an even longer list. A caller that swaps archive and destination still compiles. On the 7zz side, engine_extract and extract_with_tilde_guard have the same shape with strings. I want to bundle the unar fields into one request struct. The selection stays a separate argument, because the whole-archive path passes none while the selected path does, and the staging helper needs it as index texts. I give policy a default of kOverwrite and leave options default-constructed so designated initializers stay short.

The struct holds copies of the password secret and the progress callback rather than references. That is probably fine, but I should check that SharedSecret copies cheaply and does not duplicate the secret in a harmful way. unar_extract keeps its old signature for now and builds a request internally. Callers in the 7zz dispatch, such as engine_extract_selected, switch to designated initializers. Tests should confirm that selected extraction still commits the same entries under each policy, and that password and zone still reach the run.